The reporting functions are moving from free functions onto a reporter object that each run passes around. The crash handler still calls the old free internal-error call. It should report through the run's reporter. It should also catch aborts as well as segfaults, and after reporting it should still end the process with the original signal.

Today on_crash is registered only for SIGSEGV. It calls report_internal with INTERNERR and "Module SFC", then returns. Returning from a SIGSEGV handler normally re-executes the faulting instruction, so the process does not end cleanly. The rest of the code now takes a Reporter&: LinkRecords, OutputMachinery and the script analyser all hold one, and the tests call rep.info, rep.error and so on. A signal handler cannot be handed a reference, so I keep a single file-scope Reporter pointer. install_crash_handler(Reporter&) sets that pointer. The handler reports only if the pointer is non-null, because a signal could arrive before installation.

After reporting, the handler restores SIG_DFL and re-raises the same signal. The process then dies with its real cause instead of looping. I also register the handler for SIGABRT, because std::abort is the program noticing its own fault. Every caller of install_crash_handler must now pass the run's Reporter. A test should check that the message appears and that the process still terminates by the signal, probably as a death test.